Two command-line program tests, the port/NTRIP/serve-TCP test and the VRS mountpoint test, each build the same kind of synthetic RTCM stream with their own copy-pasted loop. Only the frame count differs. Keeping two copies risks them drifting apart, so the stream building should live in one place that both tests, and future ones, can reuse.

Right now each test declares a mutable std::string and loops a fixed number of times, 40 in one test and 20 in the other. Each pass appends Rtcm3MessageFrame(1074 + 10 * (i % 4), 60 + size_t(i)). That cycles through message numbers 1074, 1084, 1094 and 1104, the MSM4 messages for four systems. Each frame is one byte longer than the one before. The logic is identical apart from the count, so it is a small refactor. I'll pull it into a free helper in the test file, MsmFrames(int count), next to ScopedVariable, with a short comment saying what the frames are. A shared test fixture would be heavier, and since the VRS test is already a TestWithParam, fitting it to a common base is awkward. A plain function is enough.

Each call site then becomes a const std::string initialised from the helper, which also makes clear that the stream is never changed afterwards. The behaviour must stay exactly the same: same message numbers, same lengths, same order. The existing assertions, which probably compare the forwarded bytes with this stream, should pass unchanged. I won't write a new test, because the two existing ones already cover the helper.